A friend with nothing to fight should turn back to the player once he is 150 pixels away, on any side, and keep going at 149. Nothing holds that boundary today, so an off-by-one or a one-sided distance check could slip in unnoticed.

The update for a neutral with no target probably compares its offset from the player against 150 and switches the target to TARGETFOLLOW when that is reached. What I need to fix is the exact edge. Is 150 itself enough, or only beyond it? Does the check hold in both directions on both axes, or could a signed difference let one side through? An existing test covers walking back and waiting, but not where the turn begins. I will look at the comparison in the neutral's step before trusting it.

I will write a test that, for each of the four directions, places the friend 150 pixels from the player at (1472, 288), clears its target to TARGETNONE and runs one step. It expects TARGETFOLLOW at 150 and TARGETNONE at 149. I shrink the offset toward the player by one on whichever axis is non-zero. I reset the world on every pass so nothing carries over, and I tag failures with the offset so a bad side is easy to spot.